The WOW64 state of the system port is a bare int with loose constants: 1 for WOW64, 0 for not, -1 when the query is missing. Fakes and tests set raw numbers, so any integer gets through unchecked. The state should be a typed, closed set of three values that the compiler checks.

Right now SystemPort exposes kWow64, kNotWow64 and kWow64Unknown as static int constants, and Wow64State() returns int. The Windows implementation returns these constants. The stub returns kWow64Unknown. The platform-name code compares the result against kWow64. This fake keeps a plain "int wow64 = 1" that tests overwrite with literals like 0, -1 and 1, or with table fields typed int. Nothing ties those numbers to the three meanings.

I am replacing the constants with a scoped enum, SystemPort::Wow64 { Yes, No, Unknown }, and making Wow64State() return it. In this fake, the field becomes "Wow64 wow64 = Wow64::Yes", which keeps the old default of WOW64, and the override returns that type. A scoped enum is better than keeping the ints and adding comments, because it stops stray integers from compiling at all.

Every place that uses the ints has to change with it: the Windows port, the stub, GetPlatformName, and the tests. The tests either build enum pairs directly or map a bool to Yes or No. The platform-name test should still show that only a 64-bit process or Wow64::Yes reports "x64", and that Unknown reports "x86".